The pixel tests check that linear gradients run across their box and that bitmap fills show the picture, but nothing checks radial gradients or bitmap fills that tile. A radial fill should be brightest at its centre, fade out evenly with distance, and hold its end colour outside the circle. A repeating bitmap should wrap cleanly across a larger shape. Either case could render wrongly without any test failing, so both need to be checked at the pixel level next to the existing fill tests.

The existing pixel tests build a small Movie, define a Shape, place it, draw, and sample with Screen, comparing with Near or on one channel. That covers linear gradients and plain bitmap fills. Nothing drives s.Radial, and nothing drives s.Bitmap with tiling on. I want one test that checks both fill paths in a single frame, each in its own quadrant of the 100 by 100 movie.

For the radial fill I map the gradient square, which is 32768 units across, onto 50 movie pixels with Matrix::ScaleRotate, translated to (25, 25). That gives a circle of radius 25 running from white at the centre to black at the rim. Judging from how the existing samples are placed, the screen seems to sit at an offset of 100 with two screen pixels per movie pixel, so the centre lands at (150, 150). Halfway out is 12.5 movie pixels away, at screen (175, 150), and should read about 127. I allow 16 either way because sampling and interpolation shift the value slightly. The corner at (102, 102) lies outside the circle and has to clamp to the last stop, which is black. That pins the pad behaviour as well as the ramp. For the bitmap I use a 2 by 1 red and blue picture, with each bitmap pixel scaled to 5 movie pixels. The two boolean arguments probably mean repeat on and smoothing off, which I still need to confirm. The fill covers 50 by 50, so the stripes come out 10 screen pixels wide. I sample the first, the second and the ninth stripe. The ninth can only be red if the picture really wraps rather than clamping to its edge colour, and that is what the test must pin down. If the radial or repeat paths in the renderer turn out wrong, they need fixing alongside this test.